The C and C++ sources are not formatted the same way. Some one-statement functions stay folded onto one line and others are spread over three. Trailing comments have different gaps before them, and block comments after an opening brace are spaced in different ways. We want the tree to match the project's formatter output exactly, so that a formatting check passes and later diffs show only real changes.

In this file, `xfb` is a one-line body spread over three lines. The `since` field of the `speed` struct has three spaces before its trailing comment, and the skin-copy block in `game_play` opens with a brace and extra spaces before its comment. None of this changes behaviour. It is only drift from what the formatter produces. The same drift shows up across the tree: short bodies like `__aeabi_uidiv`, `widen` and `rt_note`, aligned trailing comments, and long calls wrapped at an older column limit. So the right fix is to run the formatter over the whole project, not to hand-edit this one file. That keeps every file in step with a single style. Hand-tuning would drift again.

I need to keep the edits to whitespace and line breaks only. In this file every token stays as it was, so codegen should not move. Some of the formatter's choices look odd, such as losing the spaces around `&` in `HW_PHYSICAL`, but they are harmless, and I should not fight the tool over them. The real check is that a build gives the same output as before. After that, a CI format check in dry-run mode keeps the tree clean from then on.